A pass phrase stored for a data source (key store or trust store) is read back wrong when it is a long plain value typed by hand. Anything over 40 characters is assumed to be scrambled and run through unscrambling, so a long plain pass phrase comes back empty or as something else, and the connection fails. Only values that really are scrambled should be unscrambled. Any other text should be used exactly as written.

Today `fillEmpty` routes pass-phrase keys through `storedPassPhrase`. That function decides by length alone: up to `plainPassPhraseLimit` (40) it returns the value as is, and above that it calls `PassScrambler().unscramble` into a zeroed 256-character buffer. It ignores whether unscrambling succeeded. A hand-typed phrase of 41 or more characters therefore becomes an empty string when `unscramble` refuses it, or garbage if it happens to be accepted. Raising the limit would only move the problem, because length cannot tell a plain phrase from a scrambled one.

I'd rather ask the scrambler, which owns the format. A value counts as scrambled only if it has even length from 80 to 254 and uses only the letters 'A' to 'P'. Even then it is only replaced when `unscramble` reports success; otherwise the given text is kept. I'll put this in a static `PassScrambler::plainPassPhrase` with an `isScrambledForm` check. `fillEmpty` then calls that, and the local limit and helper go away. Connection-string parsing probably should use the same rule, which still needs a look. The test should pin these cases: short plain, exactly 40 characters, long plain, odd-length scrambled letters, and a damaged 82-letter A–P value, all returned unchanged. A good scrambled value, a scrambled empty value and an empty input should each give their plain value.